The PIC delay's address operand for the start of the receive window is written as the hard-coded value 0x14000 in two places. Neither copy comes from the window's byte base, so they could drift apart. I want one shared definition derived from that base, so the multicast and patching code always agree.

Today `patch_receiver_address` checks the word offset against `MAX_WINDOW_WORD` and finds the first PIC word in the row. It then masks that word with 0xFFFEA000, which clears bits 16, 14 and 12-0, and ORs in a local `WINDOW_SELECT` of 0x14000 plus the offset. The multicast assembly keeps its own `RECEIVE_WINDOW_WORD`, also 0x14000. Both copies encode the same fact: the window's word address is `RECEIVE_WINDOW_BASE` (0x50000) divided by 4. That fact lives in neither of them.

I'll define the word address next to `RECEIVE_WINDOW_BASE` and `RECEIVE_WINDOW_END` in the editing header, as the base over 4. Then I'll drop both local constants. The multicast file will include that header. The value stays 0x14000, so the encoding does not change. I'll reword the comment here so it says which bits the window word sets. A test should pin down two things. First, a patched PIC keeps its bits outside the mask and carries bits 14 and 16 plus the offset. Second, an offset of `MAX_WINDOW_WORD` is accepted and one past it is rejected.